The image window is tied to the main window. It reads the Cut bar's widgets directly on every frame move, and it calls back into the main window to report failures or open a newly written cut. Because of this it cannot be built, reused or tested without the main window, and without one its failures go unreported. The same small helpers are also copied across the code: the wait cursor, the list of image file extensions and the "folder of this path" arithmetic. The image window should stand alone and tell its owner what happened, and the shared pieces should live in one place.

Right now `Picture` takes a `Framzo *` in its constructor. In `frameMove` it builds a `CutFrame::Settings` from `mpWidth`, `mpHeight`, `mpFit` and `mpFree`. It also picks the pen from a five-entry colour table indexed by `mpFrameColor->currentIndex()`. When there is no main window it falls back to the defaults, and the pen only changes for an index from 0 to 4. `captureTo`, `saveInPlace`, `saveAs` and `deleteFile` all go through `mainWindow` to report errors or to open the cut. When `mainWindow` is null, `captureTo` returns without a word. So the window knows the main window's widget layout, and tests that construct it alone lose every failure.

I want the window to hold the cut settings itself, with the frame colour carried as a real `QColor` instead of a combo index. `CutFrame::Settings` becomes an alias of that shared struct, which keeps the frame arithmetic unchanged. For outcomes I'd rather emit signals, `failure` with the message and `cutWritten` with the path. The alternative is a narrower callback interface, but that still couples the window to one receiver. Signals are the normal Qt way, and an unconnected signal costs nothing. The private `reportFailure` and the `mainWindow` member go away, and so does the constructor argument. Every caller that creates a `Picture` must drop it. The main window then has to connect both signals and push the Cut bar's values into the window whenever they change. That wiring still needs to be written and checked, including the initial push when a window is created.

Two edge cases matter here. First, with no colour chosen the settings hold an invalid `QColor`, and the pen is left alone. That matches the old out-of-range index behaviour. Second, the defaults of the shared settings struct need a look to confirm they still give 13 by 9, ratio mode and free resizing, as the old nested struct did. Otherwise a window that is never given settings behaves differently.

The copied helpers go next. `Picture` has its own `WaitCursor`, and `Html` has a `Busy` that can also grab the mouse except on offscreen or minimal platforms. One shared busy cursor has to cover both uses: plain for the picture edits and writes, and holding a widget for the gallery listing. The extension lists differ, because the image window includes `*.xpm` and the gallery doesn't. A single source with a per-listing choice keeps that difference explicit instead of implicit. `formatName`, `qtFormat` and `iconName` are about formats, not I/O, so they move out of `imageio` next to the patterns. I also write `filePath.left(filePath.lastIndexOf('/') + 1)` twice in this file and once more for `lastLoaded`, and `Html` does the same, so that gets one named path helper. For a path with no slash it still yields an empty string, the same as now.

Headers move into subfolders by role: forms, imageio, images, picture and gallery. So the includes here take folder prefixes, and the build's include paths need checking so both the old flat names and the new ones resolve correctly. The `QCheckBox`, `QComboBox`, `QLineEdit` and `QGuiApplication` includes become unnecessary once no widgets are read and no cursor code sits in this file.

Tests should pin down several things. `listFolder` must return xpm files for the image window, and the gallery must not. The folder helper must keep the trailing slash and return empty when there is no slash. A `Picture` built without any main window must still emit `failure` when saving an unreadable file or failing to delete. `captureTo` must emit `cutWritten` with the written path. Frame moves must follow settings set on the window, and the pen colour must be applied only when the colour is valid.